The pin processing loop misbehaves in three ways. It calls the minidriver's Process callback even when no frame is waiting. Real KS does that only for pins that declare they process without frames. When Process returns success and leaves frames the leading edge has not reached, nothing runs it again. And a request that arrives while the background worker is finishing can be lost, or can start a second worker beside the first. Processing should follow the KS contract: skip the callback when there is no work, drain the frames that remain, and never drop a request.

Today RunPasses takes the process mutex and loops up to kMaxPassesPerAttempt times. Each pass zeroes processRequests, checks ProcessingAllowed and calls CallProcess. It stops on STATUS_PENDING or when no new request came in during the pass. Frames play no part in this. The minidriver is called with an empty queue, and a successful pass that leaves unpassed frames ends the attempt. ProcessWorker clears processQueued before it runs the passes. A dispatch-level AttemptProcessing during that window therefore queues a second work item, which just waits on the mutex. The asynchronous path never bumps processRequests either, so a running worker cannot tell that someone asked again.

I will add a small helper that takes queueLock and asks FirstUnpassedLocked whether any frame is left. Before each pass I skip the call when the queue is empty, unless the descriptor carries KSPIN_FLAG_FRAMES_NOT_REQUIRED_FOR_PROCESSING. After a pass I keep going if a request arrived. I also keep going if the pass returned success without pending and frames remain. A failure status ends the attempt just as pending does. The pass bound still applies, so a minidriver that neither consumes nor pends cannot hold the worker for ever. I prefer this to looping until the queue is empty, because that ending depends on the minidriver behaving.

For the worker, the asynchronous path will increment processRequests before it tries to claim processQueued. The worker runs its passes first and clears processQueued afterwards. If requests are still outstanding and it can take the flag back with a compare-exchange, it runs again. A late request then either sees the worker still queued and is counted, or finds the flag clear and queues a new item. Only after that does the worker set processIdle, so the event is not signalled while work is still owed.

Tests should show that Process is not called on an empty queue. They should show it is called for a pin whose flags were set through the new SetPinFlags helper. A pin that consumes one frame per successful call should drain several queued frames in one attempt. A request made during a dispatch-level pass must still be served. The Process log now records when it runs at dispatch level, which lets a test tell the worker path from the direct one.